The book-write-failure test repeats the same expected error box in every case. Each case stores "Errore inaspettato … Disco pieno ({book})" with a placeholder, and a small helper fills in the book's path at check time. All three converters are supposed to report a full disk with the same box, so the per-case field is noise. It also suggests the converters could differ here when they should not. I want the expectation written once in the check, built directly from the failed run's book path. The cases should carry only what really varies: the reason, the converter entry and the recording.

Today every Case in TheBookIsLeftEmptyAfterTheErrorBox carries a failure_box string, and all three have the same text: "box|excl|Errore inaspettato|Errore codice 61 : Disco pieno ({book})|ok". The with_book helper finds "{book}" and replaces it with failed.book_path before the comparison with the last box. The placeholder-and-replace indirection only exists to let the cases differ, and they do not. with_book is also fragile. It calls replace on the result of find without checking for npos, so a case written without the placeholder would misbehave instead of failing cleanly.

I drop the field and the helper and compare failed.boxes.back() against the literal prefix, failed.book_path, and the closing ")|ok" concatenated inline. That states the contract directly: whichever converter is used, a write past kLimit ends in this one box naming the book. The other checks stay the same: ASSERT_FALSE on an empty box list and the EXPECT_TRUE that the book is empty, with its byte count and tail diagnostics. If a converter ever needs a different box, the field can come back then. Until then, a single expectation makes a divergence show up as a real failure.

BookWriter::discard is changing at the same time. When resize_file to 0 reports an error, it now sets failed_ instead of calling empty_after_failure(). It still returns early when the file is missing or already failed, and it still rewinds. The test should pin down that the book still ends up empty after the error box for all three write patterns: collect-then-write, write-while-reading, and open-at-the-end. I still need to check how the failed_ flag set here feeds the later emptying of the book, so that this test keeps holding.